In 4:3 mode, a picture is only ever shown at whole multiples of its shaped size, so on many output sizes it ends up much smaller than the screen, with wide black bars. 4:3 output should fill as much of the output as its shape allows, at whole or fractional sizes, centred with black bars. Square-pixel output keeps its whole-multiple behaviour.

Today Letterbox picks the largest whole multiple of the picture that fits the output and centres it. It only shrinks below that when the output is smaller than the picture, and it keeps the shape when it does. For Aspect::FourThree the multiples are the steps of ShapedSize, for example 640 x 480 at step 2 for a 320 x 200 picture. Those steps are coarse, so a 4:3 picture can stop well short of the output. Since 4:3 already stretches pixels unevenly, keeping to whole steps buys little crispness. So in 4:3 I will take the largest size with the ShapedSize shape that fits, whole or not, and leave the square path alone.

I need to check how the fit is rounded so the result never goes past ow or oh, and how the bars split when the leftover is odd. The header comment needs rewording to match. The drawing routine that keeps pixels crisp probably has to cope with placements that are not whole multiples, and that still needs a look. Tests should cover a 4:3 output that falls between steps, where the picture should fill one axis exactly. They should also check that square output still snaps to whole multiples and still shrinks only when the output is smaller than the picture.